Whether a transfer round only waits on the receiver depends on "every byte is already at the receiver", but that is checked in more than one place, and each subclass override must remember to ask the base for it. I want the precondition applied once, so overrides answer only their own question.

Right now `transfer` computes `held` from `info.allFilesHeld()` and then calls `waitsOnReceiver(info)`. The base version returns `info.allFilesHeld()` again. `DownloadTask` returns `!m_unplaced.empty()` and that same base result, and it does this while holding `filesMutex()`. So the held fact is read twice per round. An override that forgets to chain to the base would count a round as waiting when bytes are still missing, and such a round would then escape the retry count. I will make the caller evaluate `held && waitsOnReceiver()` and drop the `TransferInfo` parameter. The base then returns true, and `DownloadTask` returns only `!m_unplaced.empty()`. I also need to update the declaration comment in the base header and the override in the download header. Any other overrides probably need a look too.

One side effect: when not every byte is held, short-circuiting skips the call, so the download side no longer takes `filesMutex()` for that case. `allFilesHeld` is also no longer evaluated under that lock. Tests should check three cases. A download with all bytes held and unplaced files counts as waiting. One with bytes missing does not, even with unplaced files. A base task with everything held does.